Smoothed curves and D-values on a graph page are only worked out while the chart is being painted. A page that has not been drawn, such as a template window, a headless report or a page just after a preferences change, can carry stale results. They should be updated whenever the page's data or settings change.

Today the test fills D60 with -1, sets SeriesActive for four of five slots, and relies on chart.renderToImage() to fill D60. That only works because DrawSmoothedCurve, given the form, the canvas, a degree and a slot, both computes the curve and draws it. This ties page results to painting. Anything that reads D60 or the smoothed points without first painting the chart gets whatever was left there.

I am moving that computation into a page-level update, UpdatePageResults(Page). I call it from UpdateGraph when no recalculation is pending, at the end of RecalculateSieve, and from every graph window after the preferences dialog, since ExtendLine changes the curves. DrawSmoothedCurve becomes drawing only, reading the page and the slot, and the degree comes from GraphTemplate.CurveDegree. The test should call the update directly instead of rendering. It checks that the four active slots get D60 above 0 while the inactive fifth stays at -1. In the template branch it resets D60 and updates again before recording the paint, so that check no longer depends on painting.